When several large models are built one after another, for example the square of a long weighted sum, each resulting model has to hold exactly its own terms. This should hold whether the next build is bigger or smaller than the one before. Reusing storage between builds must never leak stale or missing entries into a later model. Today nothing checks that sequence, so a regression could go unnoticed.

The model builder probably keeps its working arrays around between builds once they get large, so it does not pay for allocation on every call. That is fine only if each build resets or resizes those arrays to exactly what it needs. A build that follows a larger one must not keep trailing entries. A build that follows a smaller one must grow cleanly. The existing ModelTest cases use tiny expressions, so they never reach the size where reuse would start. I want a standalone test that runs builds of 2000, 2600, 1500 and then 2000 variables in a row, which covers both growing and shrinking. I pick those sizes because they are probably above the reuse threshold, but that needs confirming against the builder.

Squaring a sum with weights 1 + i%5 gives a result I can predict exactly. The linear coefficient of each variable is wi², because the square of a 0/1 variable is itself. Every pair i<j appears once with coefficient 2·wi·wj, in row-major order. The test will check that vars has size n and that the pair block has n(n−1)/2 entries. It then walks every pair and checks its words and coefficient, using ASSERT so that a failure stops the test quickly instead of flooding the output. Each model must be freed through ModelPtr before the next iteration, so that its storage can actually be reused. If the builder turns out to hold arrays without trimming them, that part of the builder has to be fixed as well.